When a workbook is imported and a teacher's name is spelled slightly differently from the name already in the school (for example «احمد الخطيب» without the hamza instead of «أحمد الخطيب»), the import should recognise it as the same teacher rather than creating a second one. The preview should make this visible by showing the workbook's spelling next to the existing name it is matched to, so the user can see the look-alike before importing. The teacher count must stay unchanged.

Today the import preview test for a sample workbook checks that each sheet is shown and that importing is one undoable step leaving 20 teachers. Nothing covers a workbook whose names differ from the school's only in Arabic spelling variants such as alef with or without hamza. Probably the matching compares names exactly, so «احمد الخطيب» would be seen as a new teacher and the count would rise. I want the import to normalise such variants when matching, and to report the pairing in the preview instead of silently merging.

To pin this down I load the sample, take the tables from SchoolBookTables(SchoolBookOfDataSet()), and replace every cell equal to «أحمد الخطيب» with the hamza-less spelling, so the rewrite is consistent across all sheets and cannot itself create a half-matched state. I write it out with WriteSheetTables, point the file chooser at it and trigger ImportWorkbook. In the modal I select the last page of the ImportPreviewDialog, which is presumably where the look-alike notice goes; that page-placement still needs a look in the dialog code. I collect every cell's text from the QTableWidget, take a picture ("import-look-alike-names") and click the import button, and once the import has run I expect both spellings to appear in the collected text.

The assertions pin two things: the preview names both the workbook spelling and the existing one, and after import the school still has 20 teachers. Matching by normalised name rather than exposing a manual merge keeps the import as one step; the preview line is what lets the user catch a wrong pairing. The dialog must therefore grow a look-alike section on its last page, and the picture baseline will need to be created.